Every change to an archive's entries today rewrites the whole archive, however small the edit. That is slow and needs room for a full second copy on large archives. A faster edit that works in place, made safe against crashes by a journal, is being added. It must refuse exactly the same edits, for the same reasons and with the same failure details, as the whole rewrite. Without that, users would get different answers depending on the path taken. Archives edited in place also gather unused space, so users need a way to compact an archive by rewriting it whole with nothing changed.

Today Rewrite owns everything needed to validate a run of edits, all in its anonymous namespace. CheckEdits checks the edits against each other and against the entries that stay. AddedNameRule checks encoding, length, name problems and the 255-byte component limit, and FolderKeys feeds the folder-clash checks. After CheckEdits, Rewrite counts removals to get the new entry count and refuses with TooLarge when the new directory would pass kMaxArchiveBytes. SameRecords confirms the file still holds the loaded directory, and OutputError sorts copy errors. DataCopier::Take opens a source file, insists it is regular, and afterwards checks that the file did not change under the copy. A small Stopped() helper builds the stopped result.

The in-place editor needs every one of these checks, done the same way. If I copied them, the two paths would drift, and a name refused by one could slip through the other, or come back with a different NameRule or detail. So I am moving them into a shared edit_check module. CheckAll wraps CheckEdits, the removal count, newCount and the TooLarge refusal, and returns the action map, the added list and newCount in one CheckedEdits. SameRecords and OutputError move out as they are. The open-and-stat part of Take becomes OpenSource, and the after-copy fstat and comparison becomes SourceUnchanged. Stopped() becomes an inline StoppedResult so both editors report a stop identically. Here the QHash and QSet includes go, since only the moved checks used them. kRecordsPerBlock stays, because the directory is still written in blocks, but its comment no longer mentions comparing.

I could have exposed Rewrite's internals through a header and left them in this file. A separate module says more plainly that these are the rules for any way of changing entries, not helpers of one writer. The in-place file then depends on the checks and not on the rewrite's internals.

For compaction, the whole rewrite with no edits is exactly what is wanted: every kept entry copied back to back after the new directory. But Rewrite returns NothingDone when the edits are empty, which is still right for a user who asked for no change. So the body moves into RewriteWhole inside the anonymous namespace. Rewrite keeps the empty-edits shortcut and calls it otherwise, and Compact calls RewriteWhole with no edits directly. With no edits, CheckAll has nothing to refuse except TooLarge, the action map is empty, and every entry takes the Keep path. So compaction should copy the data out as contiguous runs.

Take's behaviour has to stay as it was. OpenSource must still give CannotOpenFile with errno, and NotRegularFile with EISDIR for a folder and 0 otherwise. SourceUnchanged must still give ReadFailed when the second fstat fails, and FileChanged on a short copy or a changed state. The TooLarge check on the file's size stays between the two calls, here in Take. The new header's declarations need matching definitions in its source file, and the build has to pick that file up. The command-line side also needs a look so that compaction and in-place edits can be reached, and so their warnings, such as the journal's, are reported.

Tests should pin down a few things. Rewrite with empty edits still yields NothingDone, and Compact on the same archive actually rewrites it, keeping every entry's name and bytes while reporting the full count as written. A table of bad edits should run through both Rewrite and the in-place editor and expect identical Failure values, including reason, rule, index, subject and detail. That table should cover case duplicates, folder clashes, names outside Version, reserved folders and conflicting edits. Take should still report NotRegularFile for a FIFO and FileChanged when a source grows during the copy. A stop requested mid-compaction should come back as Stopped, with the old archive untouched.